When a project names files outside ASCII, such as folders and clips with accents, CJK characters or emoji, the zelto host may hand those names to a style in a form that depends on the user's locale. Under a plain "C" locale they can come out mangled, and the timeline then no longer names the project's real files. Names should reach the style and the saved timeline exactly as the project file writes them, whatever the locale. Only the character set should be affected, and numbers and messages should stay as they are.

The project file and the file names on disk are UTF-8, and the host passes every file name to the styles as UTF-8. The styles, however, read such names in the process code page, which follows the C library's character set. Until main sets a locale, that character set is the default one and does not follow the user's environment. A name like "Ankunft 到着 🌊.mp4" can therefore be misread by the style. The result is a timeline that names files that don't exist.

I plan to set only LC_CTYPE to "C.UTF-8" at the start of main, before CLI::App is built, so the character set is UTF-8 whatever the user's locale. If that locale doesn't exist, I fall back to setlocale(LC_CTYPE, "") so the environment's character set is used. I won't call setlocale(LC_ALL, ...) because that would also change LC_NUMERIC and LC_MESSAGES, and then decimal separators in the written XML or in parsed numbers could shift. I also won't convert every name to the locale's encoding before passing it on: under "C" the names can't be represented, and the timeline must keep the exact bytes anyway.

The test needs to cover the cases where the bug shows. It builds a folder and names files under the registry directory that mix Latin accents, CJK, a musical note and a four-byte emoji. It points the clip, the photo and the music track at them, and runs make with the test style once under LC_ALL=C and once under LC_ALL=C.UTF-8. For each run, make must succeed and the XML must pass xtl_check::Faults. Each full path must appear in the XML quoted and unchanged.